Rendering currently makes its own random draws for glowing dots and signal positions from stream 5. Callers therefore have to reset the streams before every render. The raster renderer and the SVG writer must also keep the same draw order. Rendering should instead take every random choice as already fixed, so that output is reproducible by construction.

Right now RenderPlan is built from a Circuit, and the plan itself draws the random values. It calls WireDots::choose for each wire that is not removed, then SignalStretch::pick for each lane of each drawn wire that has a non-negative signalSize. Order is part of the contract: all the dots come first, then all the signals, matching what the painters used to do. The SVG writer has to replay that order, and the renderer's comments warn callers to reseed. This is fragile, and it ties determinism to the order of the calls. I want the choices held in a scene object made once. RenderPlan then takes an ArtworkScene and only reads from it: dots by wire index, signalCount(index), and signal(index, lane), still converted with forRaster.

Because the scene is addressed by index, I walk the wires by index instead of with a range loop. A removed wire still adds an empty item, so the indices line up. A wire with no signal should give a count of zero and be skipped, which replaces the old isDrawnWire and signalSize checks. That equivalence needs a look where the scene is built. CircuitRenderer, RenderPass callers and SvgWriter have to switch to the scene too. A test should render the same scene twice, and also with different band and thread counts, and check that the pixels are identical without any reseeding. It should also check that the SVG and the raster agree on the dot and signal positions.